Packet capture works for network sessions, but a session running over the storage (mailbox) link has no verified capture path. Diagnosing storage-attached devices needs the same tooling: capture the mailbox session, and have the CLI replay print exactly what the application received, as it does for network captures.

The diagnostics tests already check that counters, replay and player agree with a live session, and that the dissector decodes a capture. Judging by the existing coverage, these probably all run over the network link. A SimRig can be started with SimLink::Storage. If the mailbox messages are going to be replayed by the same CLI "replay" command and dissected the same way, the simplest approach is to write them framed as they would appear on the network. Inventing a separate mailbox capture format would need a second decoder in every tool. Whether the storage transport actually hands its messages to the capture writer still needs checking, and so does the framing it uses.

The test should start a quiet storage rig and set the capture file only around StartAgainst. It then scans until at least two OriginalImagePiece messages arrive, stops the scan and waits for its acknowledgement, and calls StopAndCheck. After that it compares the replay output line by line with Printed(m_app.Messages()) plus the summary line "1 connection(s), N messages". That pins down the message count, the order, and the single connection.